Thumbnails and pictures drawn by the image resizing helpers look soft on HiDPI screens. Every resizer produces an image at one pixel per point, so on a ratio-2 display Qt stretches it. The resizers should draw for the screen they are headed to: the same size in points, with as many pixels as the widget's device pixel ratio calls for, and the image should carry that ratio. Callers that pass nothing should behave as they do now. Nonsense ratios should count as 1.

Today imageResizedToSize turns the requested size straight into pixels with pixelSize(size), and the header says outright that results have a device pixel ratio of 1. imageResizedToSquareOfSize and the edge resizers measure the source in logical size, which already divides by the source's ratio. But they always produce a ratio-1 image, and they return the receiver whenever the logical size already matches. The cause of the blur is that nothing tells them the target's ratio. I will give each resizer an optional trailing ratio that defaults to 1.0, so existing callers compile and behave as before. Each resizer multiplies its pixel target by the ratio and calls setDevicePixelRatio on the result. The square crop has to scale its offsets and side by the ratio too.

The early "return the receiver" paths need care. An image that is already 56 points square but at ratio 1 must not be reused for a ratio-2 target, so those shortcuts should also check that the ratios match. A genuinely matching image should still share its cacheKey. A zero, negative or non-finite ratio should fall back to 1 rather than produce an empty or absurd image. Callers in the windows, the popover and the thumbnails probably need to pass devicePixelRatioF(); that still needs a look.

The test should pin down several things. An aspect-fill result at ratio 2 reports ratio 2 and the expected pixel and device-independent sizes. The square crop at ratio 2 is 112 pixels and keeps red on the left and blue on the right. A ratio-1 square is redrawn while a matching ratio-2 one is returned as is. A ratio of 1.5 scales the pixels. The min-edge and max-edge resizers scale as expected, with rounding giving a 66.5 height. Ratios of 0 and −3 act as 1.